When a filter set on a closed client dataset names a field that does not exist, opening it throws partway and leaves the dataset half-open. Opening should still report the error, but leave the dataset active, unfiltered and consistent.

Today becomeActive sets the Browse state and then calls resolveKeys and compileFilter. If either one throws, rebuildView never runs. The callers (CreateDataSet, LoadFromPacket, CloneCursor) also skip notifyState and notifyDataSet, and Open skips AfterOpen. The dataset is left neither open nor closed. I can't check the filter in setFilter, because a closed dataset has no fields yet. Swallowing the error would hide a real mistake. So I plan to have becomeActive catch each failure. A bad index clears keys, indexName_ and indexFieldNames_. A bad filter resets the filter and clears filtered_. becomeActive keeps the first error, finishes the view, and returns the error as an exception_ptr. Each caller rethrows it after sending its notifications, and Open rethrows only after AfterOpen and, when there are rows, AfterScroll.

Open also needs a look. It only creates a dataset from fieldDefs_ when there is no remote_. A dataset with a connection but no ProviderName is really local, so that branch should depend on the missing provider alone. The test should cover two cases. A valid filter set while closed must apply when the dataset opens: two rows go in and one is counted. A filter naming an unknown field must throw EDatabaseError and still leave the dataset Active and not Filtered.